JSON export of a query result loses data when a join returns two columns with the same name, as in "select * from ip, icmp". JSON readers keep only one value per key, so one of the two values silently disappears. Each column's value should survive under a distinct key.

Right now the JsonRowWriter constructor turns every column title straight into a JSON key through jsonString. A join that lists the same field name twice therefore writes an object with a duplicate key. Most parsers keep only one of the values, so half the data vanishes without any error. I want to number repeats as they appear: the first title stays x, and later ones become x_2, x_3. I track keys that are already used in a set, not just titles, because a real column can already be named x_2. With titles ip, ip, ip_2 the second becomes ip_2, and the real ip_2 then has to move on to ip_2_2. The numbering is done on the raw title before escaping, and the header comment should mention it.

The test should write that exact ip, ip, ip_2 row through JsonRowWriter and parse it back with JsonReader. It should check that the object has three members, that ip holds "a", that ip_2 holds "b", and that ip_2_2 is null.